On the scripts folder page, the "new …" links cannot be used properly from the keyboard. Each link should take exactly one Tab stop, in the order newrule, newschedule, newemail, newloop, newscript. Shift+Tab should walk back in the reverse order and wrap around. The link that has the focus should visibly look marked. Pressing Return on it should act like a click, opening the new rule and counting the creation. Keyboard-only users must be able to start new scripts without a mouse.

The scripts folder page shows its "new …" links as QLabels named newrule, newschedule, newemail, newloop and newscript. The existing test only covers clicks: each click counts from the top again, and a refused call still navigates to /DEMO/scripts/. What I want to pin down is the keyboard path. The check should not be whether a widget can take focus at all. It should be that the focused label shows a selected link, so a label that has the focus without a marked link must count as a failure. I test with a small helper that reads QApplication::focusWidget(), casts it to QLabel and reports its objectName only when hasSelectedText() is true. Anything else reports as "unmarked".

The test shows the page and makes it the active window. It then assumes the first Tab stop is newscript, which is probably given the focus when the window opens. Five Tabs should go newrule, newschedule, newemail, newloop, then wrap back to newscript. Five Shift+Tabs should go newloop, newemail, newschedule, newrule, newscript. This makes sure each link is exactly one stop and that Qt's focus chain wraps in both directions. A label holding several links would otherwise use Tab internally to move between its anchors, so forcing one link per label matters.

After that, one Tab lands on newrule and Return should activate it. After settle_events I expect navigator.paths to be exactly /DEMO/scripts/{NEW-rule} and rule_create_now to be 1. That proves Return goes through the same handler as a mouse click and bumps the counter once. I add QApplication and QTest includes for this. The page code may need the labels' text interaction flags set to allow keyboard link access, which still needs a look.